In the mnemonic table dialog, "Add entry" and double-clicking the view only open the "<<new>>" row's pattern cell for inline typing. Users get no prompt for the pattern and the mnemonic symbol together, and nothing ties the pattern to the table's width. Adding an entry should ask for both values at that width and then update the table.

Right now on_add_entry returns early when there is no m_current_table. Otherwise it builds the index of the row at entries.size(), column 0, which is the "<<new>>" row, makes it current and calls edit on it. That gives an inline editor for the pattern only. The symbol has to be filled in separately, and the editor has no idea of the table width. on_view_double_click forwards to the same slot, so both paths act the same way. I want a modal step instead. The trigger value dialog probably already knows how to take a value at a given bit width, so I plan to give it a mnemonic-entry mode with a second field for the symbol, and that part lives in its own file.

The handler should open that dialog with an empty initial value and m_current_table->width. If it is cancelled, the handler returns without doing anything. If it is accepted, it passes the value text, the mnemonic text and the width to add_entry. Only a successful add sets m_edited, and the view gets refreshed afterwards either way. What add_entry does with bad or duplicate patterns still needs a look. Tests should check three things: cancelling leaves the table and m_edited alone, an accepted valid entry shows up with its symbol, and a rejected entry does not mark the dialog as edited.